The test that checks both builds of the four-lane wavefront produce identical bits fills and compares twice as many sections as the given register count actually holds. Each register carries two sections, with both channels of each placed side by side. The test should design, run and compare exactly the sections that the registers hold, so that it checks the real packing and does not run or compare sections past it.

Right now the test loops `4 * registers` times both when it designs biquads into the `few` Sections and when it compares `s1`/`s2` state between `few` and `many` after the two runs. A quad register has four lanes. Two stereo sections fill it, one per lane pair, so `registers` registers hold `2 * registers` sections. The factor of four looks like it counts lanes rather than sections. It probably also makes the test compare state that `runWavefrontQuadsManyRegisters` and the few-register build never touch, and that comparison passes trivially. I still need to look at whether the same miscount shows up where `many` is filled, or anywhere else the section count is derived.

I'll compute the count once as a named `sections = 2 * registers`, with a short comment explaining the two-per-register packing. Both loops then use it, which keeps setup and comparison in step. Re-deriving the count inline in each loop would just invite the same drift again. The per-sample `sameBits` check on `a` and `b` stays as it is. The loop still covers every register count and every `first` guard in { -1, 0, 9, 15 }, and now each trace compares exactly the sections the registers carry.